When the connection worker answers a disconnect, or a connect that replaces an existing link, the old receiver or device may still be held open by the outgoing reader. The reader or its read job may not have let go of its copy of the link yet. An exclusive resource such as a D2XX device or a fixed UDP receive port can then refuse an immediate reopen, so reconnecting right after a disconnect fails now and then. The worker should answer these requests only once the old link is truly free, unless a clone handed out elsewhere still holds it.

Right now `LoopState::retire()` is a plain function. It resets the keep-alive, aborts the reader task, clears `reader_`, and drops `link_`. The comment already admits the problem: the device only closes once the last clone is gone, and one clone belongs to the read job that is still ending. `retire()` returns straight away, so the command handlers for `ConnectUdp`, serial, D2XX, D3XX and `Disconnect` reply while that clone may still be alive. Any resource that is opened exclusively (a bound port or an FTDI device) is then racy to reopen.

The fix is to make `retire()` an awaitable that waits for the reader to end. I take the handle out with `std::exchange`, abort it, and `co_await` a new `ReaderHandle::ended()`. That wait joins the task and swallows the reader's own failure once the task has finished, but it passes on a cancellation of the wait itself. The ordering matters. The keep-alive goes first so that a read job notices it at its next stop check. Then the abort and the wait. Only after that does `link_` reset. Every call site becomes `co_await state.retire()`, including the one in `connect_udp` before the new socket connects. The new socket, though, already exists before that retire; only its connect waits for the old reader to end.

On the reader side, aborting the task has to mean waiting for the job as well. The UDP path already does that inline. I'll pull it into an `outlive(job, stop)` helper so that other link kinds can use it with a null stop flag. I'll also move the socket into a local inside the job's lambda, so the job lets go of it however `udp_loop` exits, including by an exception. Before, the `socket.reset()` only ran after a normal return. The other reader kinds (serial, D2XX, D3XX) probably need the same treatment through `outlive`. I still need to check that each of them joins its job on abort.

Stop is the exception. `abort_reader()` does not wait, because there a read job ends only once it sees the keep-alive closed, and the loop closes that after the reply. Waiting at that point would deadlock, so I'll leave it alone and write a comment explaining why. A board read that holds its own clone can still keep the device open, and that is acceptable and documented on `disconnect()`.

For tests, the fake D2XX library gets an `exclusive` flag so that `FT_OpenEx` refuses a second open while the device is open, as real hardware does. The test opens the UDP receiver on a fixed port and the D2XX device, then releases each one by disconnect and by a UDP connect to another board. It repeats this for many rounds and expects zero refusals. At the end it checks that the receiver still forwards data. A separate test should pin down that Stop still answers without waiting for the reader.